When another program holds the shared SQLite store in an exclusive lock for a while, the progress monitor's periodic ticks treat the busy store as a poll failure. It logs errors to the user, and it may end the run. A lock that is simply waited out is not a failure. Ticks that find the store busy should quietly leave the work to a later tick. Once the lock is released, the run should complete normally with no failure reported.

Each monitor tick reads the store. When the database is held under another connection's BEGIN EXCLUSIVE, that read probably comes back as a busy or locked error. The monitor then treats it like any other poll error: it tells the reporter, and it may stop the run. Being busy is a passing condition, not a fault. So the tick should tell a busy or locked result apart from real errors, return without logging, and keep the run going so that a later tick retries. I would rather detect busy specifically than swallow every store error. Real corruption or a missing file should still be reported. I also don't want ticks to block on a long busy timeout, because the ticks run on a timer and a stall there would freeze the UI. How the store currently surfaces SQLite error codes still needs a look. The check has to cover both the SQLITE_BUSY and SQLITE_LOCKED cases.

The test pins this down with a second QSQLITE connection named "holder" on rig.store->path(). It takes BEGIN EXCLUSIVE and runs three ticks. Afterwards it expects rig.reporter.logged to be empty and monitor.isRunning() to be true. Then it commits, closes, and removes the connection. Next it gives the item a record and shared progress and ticks once more. Completion should be delivered with the expected calls, still with no log entries, and with exactly one window message. That last tick shows the deferred work is really done later and not dropped.